In the step runner `runSteps`, every path that produces a result ends with the same block. That block stores the result when the step asks for it. At the last step it also writes the unchecked total back and returns. The block appears in full three times: after the fused path, after the inline built-in path, and at the bottom of the loop. The copies have to stay identical, and editing one but not the others would quietly break results or sums. I want this epilogue written once, with behaviour exactly as it is now.

Right now each of the three places where `r` gets its new value ends with the same check of `s->after`. If `kStoreResult` is set, it writes `r` through `s->result`. If `kLastStep` is set, it copies `total` into `sum` when `Checked` is false and returns `r`. The copies differ only in what comes before them. The fused path assigns `r = q = p = next`. The inline built-in path shifts `p`, `q` and `r`. The loop bottom adds `r` into `total` first. So the shared tail can be factored out without touching the per-path logic.

A small inline function doesn't fit, because the block has to `return` from `runSteps` itself. It also relies on `if constexpr (!Checked)` and on the locals `r`, `total` and `sum`. A lambda or helper would need a result code and a second branch at each call site. That would bring back the duplication and might slow down this hot loop. Restructuring so all three paths jump to a single label would also work, but it would add a `goto` into the loop body and could change how the compiler lays out the dispatch. The function already builds its case bodies with macros like `QH_ONE_CASE` and undefines them after the `failed:` label. So a local macro defined next to them and undefined in the same place matches the existing style.

The `continue` after the first two uses has to stay outside the macro. The last use at the loop bottom falls through to `++s` as it does now. The `failed:` path keeps its own write of `sum` and its own return, since those read the result differently. Nothing else should change. A test should run both Checked and unchecked instantiations over sequences that end on each of the three paths, with and without a store. It should confirm the returned value, the stored results and `sum` are unchanged.